The test where the control panel talks to a device-manager host in another process does not state a clear expected result. It reads the driver config through the device access layer before and after, expects the touch flag to flip from whatever it was, and builds the expected registry line from that. It also calls dialog-driver helpers that are being replaced by one text description of the controls, and `StartHost` takes a controller argument that no caller changes. The test should say outright that a fresh host starts with touch on and that, after the panel runs, the host's registry holds EnableTouch as 0.

`ProcessesTest` starts a `HostProcess`, waits for it to be ready, plugs in a controller through `cectl` and points `OTS_DEVMGR_SOCKET` at the host's socket. `StartHost` takes a controller name that defaults to "coordinate", and every call here uses the default. The panel test calls `GetDriverConfig` from `device/device_access.h` before and after it runs `CMainPanelDlg`. It expects `EnableTouch` to be the inverse of the first reading and then searches the `reg dump` output for a line whose last digit depends on the second reading. So the expected value comes from the system under test, and a host that started in an unexpected state would still pass.

The host always starts with a fresh registry and the "coordinate" controller, and touch is on by default there. I can therefore drop both `GetDriverConfig` calls and the include, and check the dump for the literal `"EnableTouch"=dword:00000000`. That checks the one thing a person would notice, what the host stored, and it does not reach the driver through a second path from the test process. I'll put a short comment above the test that says touch starts on and the panel saves it off. `StartHost` loses its parameter and plugs "coordinate" directly, because nothing passes another controller.

In the dialog driver, `Enabled`, `Checked` and `Text` are going away in favour of `Describe`. The check that Reset starts disabled on a fresh registry (nothing is calibrated) becomes a direct `GetDlgItem(IDC_BUTTON_RESET)->IsWindowEnabled()`. `Enabled` guarded against a missing control and this call does not. I expect Reset to exist in the main panel's template, but if it didn't, the test would crash instead of failing cleanly, which would at least be loud. A `Describe` snapshot, one line per control, would be too much for a test that only cares about one button. Other tests that use the removed helpers, such as the framework radio test and the panel fixture, are being reworked to match.

The test should still pin down that no message boxes appear, so `ui.Boxes()` is empty. It should pin down that Reset is disabled at first. And it should pin down that the host's registry ends with EnableTouch at 0, reached only through the panel in this process talking to the host in the other one.